The list of entries in the app drawer stops dead at its top and bottom. Other scrolling lists in the app give way a little when pulled past an end and spring back when released, so the drawer feels stiff next to them. I want the drawer's list to bounce the same way, whether it is dragged or scrolled with the wheel. A drag that starts on an entry should still move the list. Such a drag must not tap the entry or leave it looking pressed. A plain tap on an entry must still report that entry straight away.

Today the drawer's entries sit inside a QScrollArea. As far as I can tell, nothing on it handles overscroll, so a pull past the top or a wheel turn at either end does nothing visible. Each tile also handles its own presses, probably shrinking its scale while held and reporting a tap on release. So a finger that lands on an entry and drags is most likely captured by the tile, and the list never learns that a drag is happening. The stiffness has two causes: the scroll area has no overshoot, and the tiles swallow the gesture.

For the bounce itself, the simplest thing to check in a test is the viewport's position inside the scroll area. When the list is pulled past an end, the viewport shifts off its resting y and then returns to it. I lean toward reusing whatever mechanism the other bouncing lists use, probably QScroller-style overshoot on the scroll area, rather than inventing a separate animation. That keeps the feel the same across the app. The pull needs resistance, so the viewport moves less than the finger does, and release has to animate back to exactly the resting position.

Drags that begin on a tile are the awkward part. The tile has to keep receiving the press, because a tap must still register at once. I do not want to add a press delay to tell taps apart from drags. Once the movement clearly becomes a drag, the tile should give up the gesture. It drops its pressed look, with scale back to 1.0, and does not emit a tap on release, while the list takes over and bounces. That probably means a movement threshold in the tile, or in a filter on it, that hands the gesture back to the scroller. I need to look at how the tiles are built now before deciding which.

The wheel is a separate case. Gesture-based overshoot usually does not react to wheel events at all. A wheel step at either end should still nudge the viewport in the direction the wheel pulls and then settle back, so this probably needs its own handling. I also need to confirm that normal wheel scrolling in the middle of the list is not affected.

The test should open the end drawer and settle it, then find the scroll area. First it drags down from inside a tile's area, with events sent to the viewport, over 150 pixels. It expects a positive shift smaller than 150, a return to zero after release, and no tap. Next it repeats the drag with the events sent to the tile itself. It tracks the furthest shift and expects it to be above zero, then expects the list to come back, no tap, and the tile's scale at 1.0. Then it sends a wheel event in each direction and expects movement whose sign matches the wheel before a return to zero. Finally, a click near the tile's edge must report settings, which shows that taps still go through. The timeouts are generous because the spring-back is animated.